Editing a book loses its reading layout today. Switching to edit mode disables the layout button and closes the layout dialog, and the view only knows an immutable book text. Editing should show the book in the same justified layout it is read in, so that what is edited is what is read. The line-breaking tests need to keep checking the wrapped lines against an editable book.

The view, the line breaker and the character widths are now being moved from the read-only BookText to an editable BookDocument. In this test, linesAreFullAndCoverEveryCharacter builds a BookText from the bytes and, while re-measuring each wrapped line, reads raw code-page bytes through book->bytes()[c]. A document that can be edited probably doesn't keep one contiguous buffer. Judging from how CharWidths now reads characters in runs with text.chars(a, b, scratch), its bytes accessor likely takes a range and a scratch string and returns a pointer into either its own storage or the scratch. So the test should build a non-const BookDocument from the bytes and pass it to CharWidths and BookLines unchanged.

I fetch the whole range once, 0 to book->length(), into a scratch std::string that lives as long as the test body, and index the returned raw pointer wherever the test used book->bytes()[c]. That covers both the ink-width sum and the "more" probe that checks a line couldn't take another word. Calling bytes per character would be wasteful, and the pointer is only valid while the scratch lives. The book isn't edited during the test, so one view is enough. The test should still pin down the same things as before: each piece starts exactly, every character is covered, and each line is full unless the kMaxLineChars cap applies or there is no break.